Today the app only lists the unwanted messages a check finds. They stay on the server, and the user has to remove them by hand in another client. The user wants to delete chosen unwanted messages from the server from within the app. Accounts set to delete automatically should have their unwanted mail removed after each check, unless the user turns that off from the command line.

Today the worker header offers only passes and a wake-up for an immediate check. Every POP3 session runs on the worker's thread. A deletion asked for from the UI must not open a second connection from the UI thread alongside a check. So I give ScanWorker a Delete(index, messages) method that only queues the request. A RunDeletions() method drains the queue on the calling thread, and RunPass calls it first. RunDeletions returns the reports so tests and the headless check can inspect them. Each queued request also keeps the account's address. Indices can shift when accounts are removed, so a request whose index now names another account fails instead of touching the wrong mailbox.

Automatic deletion hangs on a new deleteAutomatically setting, true by default and false for --no-delete. It runs only when the account has autoDelete set, the check did not fail, and no stop is pending. Deleted messages, and those no longer on the server, must leave the unwanted list. Tests should cover a request whose account was replaced, a stop that skips the remaining queued deletions, and --no-delete keeping every message.